When deferred invoicing turns delivery notes into invoices, and one of their articles has no sales counterpart account in the article master, the invoice is still issued. Its journal row then carries an empty account. The run should refuse instead. It should say which article is missing the account, and it should leave the ledger and the source notes unchanged.

Today the planner's moveRow swaps an article row's CODICE for whatever articleCounterpart returns. It never checks whether that value is blank, so an article set up with only CPARTA gets a sales journal row with no account, and the books go wrong without any warning. The planner already has a way to stop cleanly: when freeNumber finds no number, it clears the issued documents and the changes and returns a refusal. I want to pull that cleanup into a helper and reuse it. moveRow records only the first missing account, and only when the journal is being kept. Run then refuses after planGroup, with the "not all issued" heading followed by the article message. Refusing inside moveRow would leave a half-built plan, so the check waits until the group is finished.

The message text belongs in a shared helper, so the congruence copy into the journal can refuse in the same words. The test here pins down the exact message, an unchanged ledger, the three rows of note 000004 still in place, and books that remain sound.